The conversion tool cannot write ReplayGain tags. When a user passes `-metadata REPLAYGAIN_TRACK_GAIN=…` and the related keys, the tags should reach the output in whatever form that format's players read, and M4A files should get them too. Today the input's own gain tags are carried over unchanged, even when they no longer hold: after a cut, after a volume gain, or when new values are given. That misleads players into the wrong loudness. When a format cannot keep gain tags, the user should be told so.

Right now addStreams takes only the input. It copies whatever Tags::Collect gathers from the input's container and audio stream into both the muxer's and the stream's metadata. Nothing decides whether the input's REPLAYGAIN or R128 values still apply, and there is no way to put values the caller gives into the file. The header's Settings has the expected length and the guess flag but nothing about gain. So I'm adding a GainTags::Values field and a staleGain flag to Settings. The tool sets staleGain when there is a cut or a volume gain. addStreams will then need the settings.

Formats store gain in different ways, so I'm writing against a GainTags::Style taken from the output format and codec. Opus gets R128 Q7.8 values, and the input's REPLAYGAIN keys are dropped for Opus. A format that keeps nothing gets a note instead. M4A is the awkward case. Its muxer drops these keys, so setting them in the dictionary only makes them count toward the index room. Until after the trailer, I'll keep the freeform values in a member, m_freeform. A new writeFreeform step reads the first atom's size, reads the kept room back through the PartWriter, lets Mp4Index add the freeform atoms, and patches the room in place. This relies on Mp4Index's room sizing leaving enough free space, which I still need to confirm. Writing my own atoms into the header instead would fight the muxer.

Tests should check several things. Gain tags must survive a gained FLAC conversion. Each format must keep the keys its players read, with Opus values computed relative to -23 LUFS. The input's stale tags must disappear after a cut or gain. Formats that keep no gain tags, AMR included, must print the note.